The test helpers carry two separate pairs of whole-file read and write functions that do the same job. One pair opens paths as UTF-8 and the other does not. Tests should share a single pair that takes UTF-8 paths and reports a failed write, so the copies cannot drift apart.

This file defines ReadBytes and WriteBytes. Both open through std::filesystem::u8path and use binary mode, and WriteBytes returns whether the flush succeeded. Another helper header has ReadFileBytes and WriteFileBytes, which open the plain std::string path with no UTF-8 conversion, and that WriteFileBytes returns nothing. The u8path behaviour is the correct one, because the header comment says paths are UTF-8, as in the program. So I am keeping one pair with that behaviour and placing it in the shared stored-files header, under the ReadFileBytes and WriteFileBytes names.

I will delete the local definitions here and their declarations. The declaring header will include the stored-files header. The other header gets using-declarations in place of its copies. Callers that use ReadBytes and WriteBytes, such as the package and backup tests, need renaming, and any remaining callers still need a look. A write through a read-only or missing folder should now return false.